A one-off job, such as writing a new database file's schema or filling in demo data, cannot close its file for good: closing keeps the engine open for reuse, so the engine's side files stay beside the file. Such jobs also need table and column names quoted for SQL, and the engine's settings applied before any use.

Today `Connection::close()` rolls back any open transaction. While the pool is alive, it then hands the engine to the thread-local `gEnginePool`, keyed by path and kept with the device and inode. The SQLite handle therefore stays open, and so do its side files. That fits pages that reopen the same file. It does not fit a one-off task that is done with the file. I am adding `release()`. It does the same rollback, then resets `engine_` so the handle really closes. On a connection that is already closed it does nothing, and afterwards `isOpen()` is false.

The memstatus setting lives in `ConfigureEngineOnce`, in an anonymous namespace, and only `OpenEngine` reaches it. Code that uses SQLite before any connection opens, such as creating a fresh file, would skip it. `sqlite3_config` probably only takes effect before the library initializes. So I am exposing it as `ConfigureEngine`, keeping the `once_flag` so that repeated calls stay harmless. I am also exposing the private `QuotedName` as `SqlName`, beside `SqlQuote`.

Tests should check three things. After `release()`, the next open builds a fresh engine rather than a pooled one. A transaction left open is rolled back. `SqlName` doubles any embedded double quote.